The two central-bank XML delegates, one for currency rates and one for metals, each carry their own copy of the same parsing state and text-accumulation logic. Copies like that drift apart, so they should share one implementation while each table still parses the same way.

Right now CCBRCurrenciesXmlParserDelegate derives directly from XmlParserDelegate. It owns currenciesInfo_, currentElementName_, activeCurrencyInfo_ and the optional currentTextValue_, and it overrides parserDidStartDocument and parserFoundCharacters alongside the start and end element handlers. The metals delegate has the same members and the same reset-on-start and append-characters code, keyed on a file-local isValueElement. Only the choice of which elements carry values, what the currencies delegate does when an element starts, and what happens when they end, actually differs.

I'll move the shared state, the document reset and the character accumulation into a common CCBRXmlParserDelegate base. That base asks a virtual isValueElement which elements to collect and hands back the collected text through takeValueText. The currencies delegate keeps its element handlers and its currenciesInfo() accessor, and overrides isValueElement privately. The metals delegate keeps only its end-element handler and its currenciesInfo() accessor, and overrides isValueElement. I'm not adding a helper function that both delegates call. A base class lets both delegates drop the document and character overrides completely, instead of each still forwarding to shared code. Two things still need a look. The currencies .cpp has to use takeValueText. The base's members must be reachable from the subclasses, for example the activeCurrencyInfo_ that the currencies end-element code uses. Tests should parse sample answers for both delegates and check the row order, the OnDate value, and that text split across several character callbacks is joined correctly.